House names are compared in every computer turn: to find which house rules a province, whether a province is the player's, who fought a battle, and whether a province borders an enemy. Because names are only a few bytes, these checks should use something lighter than a library call, with identical results.

Today isPlayerProvince compares the province's lord to s.playerHouse with std::string ==, and houseOf loops over nations 1 through kNationCount comparing each name to the lord the same way, returning 0 when nothing matches. The same equality appears in recordBattle, bordersEnemy and attackNeighbour. I want one inline helper in the shared header. It returns false when the sizes differ and otherwise walks the bytes, stopping at the first mismatch. Most house names differ in their first byte or two, so it usually exits almost at once.

The meaning must stay exactly byte-for-byte equality. Two empty strings are equal, and a name that is a prefix of another is not. houseOf must still return the first matching nation and 0 when there is none. startBattle still compares lords with == and != against s.playerHouse, so it probably needs a look to stay consistent. A test should pin down that the helper agrees with == on equal, different-length, prefix and empty pairs, and that houseOf and isPlayerProvince give the same results as before.